The session cap from the descriptor limit assumes each tunnel holds two descriptors and puts everything else in a flat reserve. When splice is available, a tunnel holding pipes in both directions uses more, and so do the per-thread warm pipes. Under load the process can run out of descriptors. The cap needs to reflect what tunnels and threads actually hold.

Today the splice pump header only says whether splice is available. The warm-pipe count is a private constant in the pump source, and the session-cap code divides what is left after a reserve by two. That reserve is a quarter of the limit, clamped between 64 and 1024, and covers listeners, the controller, the event loop and pipes. It does not grow with the number of I/O threads or the number of tunnels, so with splice on it undercounts. I want the header to expose how many warm pipes a thread keeps between tunnels and how many descriptors one tunnel can hold at most. With splice, that is two sockets plus two pipe descriptors per direction, so six. Without splice it is two.

The descriptor-limit code can then charge each I/O thread its reactor plus twice the warm-pipe count. It can divide the remainder by the per-tunnel figure instead of a hard-coded 2. The pump's givePipeBack should use the shared warm-pipe constant so the two places cannot drift apart. A test should check that sessionCapFor shrinks as ioThreads grows, divides by six when splice is available, and returns 1 when the limit is below the reserve plus one tunnel.